The Jet SQL parser handles only SELECT with plain columns and COUNT(*), plus UPDATE and DELETE. The program also sends statements that use SELECT TOP n, computed select-list values built with `&` and functions such as Len, Mid and Nz, GROUP BY with aggregates and HAVING, and INSERT INTO ... VALUES or INSERT INTO ... SELECT. Today these are rejected or misparsed. The parser should accept them and produce the same structure the executor needs. Malformed versions should fail with the same Jet error numbers and messages that Access gives, and cut-off input must never crash.

The parser dispatches on the first word to select, update or delete. Any other first word fails with the "Invalid SQL statement; expected 'DELETE', 'INSERT', ..." message. Inside select(), the code reads a select list, requires FROM, parses the FROM clause, and then takes an optional WHERE and ORDER BY. The Clause enum has only Where, On and Set, and the reserved-word list has no insert, into, values, group, having or top. As a result a query like "SELECT TOP 2 ..." would treat TOP as a column name, and GROUP BY or HAVING after WHERE is never reached. Scripted statements from the program therefore fail today.

My plan is to extend the existing recursive-descent parser rather than add a separate path. For TOP, select() accepts the word and then requires a Number token that from_chars consumes in full to a positive long. Anything else fails with the SELECT syntax error (3141), so "TOP x" is caught. GROUP BY gets its own routine that fills a groupBy list of column references; a missing BY gives 3132, "Syntax error in GROUP BY clause." HAVING reuses clauseExpression with a new Having clause and keeps havingText the same way WHERE keeps whereText. INSERT becomes a new branch in the dispatch. It takes INTO, a table, an optional bracket-tolerant column list, and then either a VALUES list or a nested SELECT stored in the select field. Every malformation there reports 3134, "Syntax error in INSERT INTO statement."

Deciding where an expression stops is the subtle part. A select-list expression now has to end at FROM, AS or a comma. A VALUES item ends at a comma or a closing parenthesis. A WHERE ends at GROUP or HAVING as well as ORDER. I am centralising this in one endsExpression(token, clause) function instead of scattering checks. The new Select, Having and Values clause kinds also decide which error number a mistake gets. Inside expressions, `&` is a left-associative Concat node. Function calls are stored with a lowercased name, and Count(*) carries a star flag. A bare column stays a Column item and COUNT(*) stays CountStar, so existing consumers do not change.

Adding group, having, top, insert, into and values to the reserved list is needed so these words end clauses rather than being read as names. The existing test that uses words like "index" as columns should keep passing. The header comment and the description of the mutating entry point need updating to mention INSERT. The executor side, including functions, grouping and TOP ties, probably changes alongside this. Here I focus on what the parser produces.

Edge cases: an unterminated VALUES list, a missing closing parenthesis in a column list, INSERT without INTO, a function call missing its closing parenthesis, and a dangling `&` before FROM. The last two belong to the select-list expression and should give 3075. A trailing semicolon after the nested SELECT must still be accepted. isSelect must return false for an INSERT.

The tests should pin down the tree shapes. That includes the concat associativity, checked through nested args, the alias, the lowercased function names and the argument counts. They should also cover the groupBy display "T.b", the having star flag, the exact havingText and whereText, the INSERT columns with brackets stripped, the values count, and the nested select's top. The error tests should assert the numbers and, where they matter, the full messages. Finally, every prefix of a long INSERT ... SELECT TOP ... GROUP BY ... HAVING statement should parse or throw Error, and never crash.